The scope that saves global settings on entry and restores them on exit misses some of them. It does not cover the display icon, the about and help links, or the passive flag. So a test or nested run that changes any of these leaks the change into whatever runs next. Every setting that can change within a scope should come back to its earlier value when the scope ends.

SettingsScope copies fields from the shared settings object `s` into private members in its constructor and writes them back in its destructor. The list already covers messageCaption, programVersion, publisher, silent, autoReboot and others. The settings now also hold displayIcon, aboutLink, helpLink and passive, probably read from a script or the command line. These are not saved, so a script run inside a scope leaves them changed afterwards. One uninstaller test fixture now resets the three strings to empty in its setup, because a script read earlier may have set them.

The fix is to add matching members to the class: three XString fields and one bool. I save them in the constructor and restore them in the destructor, each next to its nearest sibling so the lists stay easy to compare by eye. I could instead copy the whole settings struct in one go. But the class keeps explicit per-field members, so I stay with that pattern. A test should set each of the four inside a scope and check that the prior values return once it closes.